The last-error notice fetches its heading text by a bare message number, 815, as other startup code does with its own numbers. A reader can't tell which text is meant, and a wrong number goes unnoticed. Each message should be referred to by a readable name instead.

LastErrorNoticeText builds the notice from FormatMsg(815, {lastErrorDate}), then a separator line of 20 blanks, an em dash and 20 blanks, then the stored error message and the separator again. The literal 815 says nothing about which text it picks. The startup code has the same problem with 891, 892 and 909. I'm giving these messages named entries in a shared app messages header. Here that means including it and calling FormatMsg with AppMessage::LastUnattendedRunError. I'm not using a local constant in this file, because a central list keeps the names and numbers in one place for every caller.

The name has to resolve to 815 exactly, or the language file hands back a different text. FormatMsg probably needs to accept the named value, which still needs checking. The layout of the notice doesn't change. A test should confirm that the notice text is the same as before for a given date and message.